The main window only knows where it last told the antenna to go. When the selected controller can report its actual position and the user has asked for read-back, that position should be shown. It should appear as a short line in the diagnostics strip and as a second needle on the compass. It should also be what rotctld clients get when they ask for the position. Then people can see whether the rotor really got there.

Today UpdateCompass draws the compass from the azimuth box alone, through m_rose.compassImage with just the angle and the device pixel ratio. The rotctld host's reportedAzimuth simply returns m_commandedPosition. Nothing reflects what the controller says. A poller owned by the window now holds an optional reported azimuth. I route every compass draw through one drawCompass helper that passes that optional to compassImage, so the commanded needle and the reported needle always come from the same state. I add a showReportedAzimuth slot, connected to the poller's change signal and also called from setLanguageTexts. It sets the label from the language texts (antennaAt, wrapped with qRound and % 360) or clears it when there is no report. It then redraws the compass only if the box holds a whole number.

The host method becomes currentAzimuth. It falls back to the commanded position when there is no report, and the test double has to be renamed to match. The poller member sits before m_serial so it outlives the channels whose readers call it. Tests should pin down three things: the label is empty without read-back, a reported 360 shows as 0, and GetPosition prefers the report.